In the watcher tests, two tests build the same fixture by hand. RenameSplitOverTwoReadsKeepsThePendingEdits and the test about changes made while another program holds the catalog each set up a catalogued sub-folder of the album with two photos, each carrying a pending edit. The five setup lines are copied word for word in both. This makes the tests harder to read, and a fix to the fixture has to be made twice. I want this setup stated once in the test fixture and used by both tests. What the tests check and how they behave should stay exactly as they are.

Both tests call AddSub for "sub" under albumId, then AddFile for a.jpg and b.jpg in that folder. They then call Folder::ChangeFile on each file's id, looked up with Folder::GetFileId, giving a.jpg the edit {5} and b.jpg the edit {43}. The only thing either test keeps from this is subId. The first test follows with ASSERT_EQ(PendingEditsUnder(sub), 2). The second goes on to the copied-file source and Start(). The block is copied code with one input, the sub-folder path, and one output, the new folder's id.

I'll add a protected member of the fixture next to AddSub and AddFile. It takes the sub-folder path and returns the int64_t id, always creating the folder under albumId. It calls the same helpers in the same order with the same edit values, so the catalog state each test sees does not change. Both tests already use albumId as the parent, so I don't need a parent parameter. I also don't need to pass in the edit contents, because no test uses other values. A free function would not work, because it needs the fixture's albumId and the protected AddSub and AddFile. Making it a member also matches the helpers already there. I'll keep the file names a.jpg and b.jpg, since a test may refer to those paths later. The comment above the helper should say it makes a catalogued sub-folder with two photos, each with a pending edit.

Nothing else has to change. I'm not adding a new test: the existing tests are the check. RenameSplitOverTwoReads still asserts two pending edits under the sub-folder right after setup, so it shows directly that the helper builds the same state the inline code did.